Window placement assumes that the window manager draws the same frame around every window, so one set of frame margins serves the two table windows and the control window alike. In practice the control window can get different decorations, such as a taller caption bar or thicker borders, and then its frame size is computed wrongly. On small screens its frame can be pushed to the wrong spot or its caption bar can end up off the screen. Placement should account for each window's own frame, so that every caption bar stays reachable whatever decoration it gets.

Today PlaceWindows takes the available area, a single QMargins, and the two window sizes. It grows the table size by those margins to get the EXPORT and IMPORT frames. It uses the same margins' top as the caption height when it nudges IMPORT down to keep the EXPORT caption in sight. It grows the control size by the same margins before keeping the control frame inside the area. So whatever frame the table windows have is silently assumed for the control window as well, and that is the root of the problem.

The obvious fix is a second QMargins parameter. But the signature would then hold five arguments, two margins and two sizes of the same types, and callers could swap them without any warning. I would rather pair each window's own size with its frame in one small struct, a size plus the margins its frame adds on each side. PlaceWindows then takes the area, the table window and the control window. The local FrameSize helper shrinks to one argument that grows the struct's size by its own frame. The two table windows come from the same description, so I keep a single table parameter and say in the header comment that both table windows share size and frame. The caption-bar logic for IMPORT reads the table frame's top, because both windows it concerns are table windows.

Edge cases: a bare frame, with zero margins everywhere, must still work. There the IMPORT frame sits just the overlap above the bottom of EXPORT, so the bare case should still put it at 294 minus 8. The caption bump depends only on the table caption height, on whether IMPORT landed above the EXPORT caption's lower edge, and on whether there is room below it. A control frame bigger than the table frame changes how far KeepInside pushes the control window on a narrow or low screen. It does not change anything on a roomy screen, where the designed ControlPlace still fits.

Every caller of PlaceWindows has to change, and probably wherever the real frame margins are measured from the window manager too. Those places should now measure or pass the control window's frame separately, and that code still needs a look. The header comment that described the single frame argument needs rewriting.

In the tests I want named table and control descriptions, with the control frame deliberately different from the table frame, for example 2, 24, 2, 6, so that mixing them up shows. The caption check on small screens currently hard-codes a width of size plus 2 and the table caption height for every window. It should instead take each window's own frame width and frame top. The roomy and below-panel layouts should keep their expected positions. The bare case should pass zero margins for both windows.